Copying a file with the no-overwrite copy helper can hang when the source path names a FIFO. The open call itself waits for a writer to appear, so the existing check that rejects non-regular files never gets a chance to run. Reading a whole file already guards against this, and copying should behave the same way: fail promptly on anything that is not a regular file. The whole-file read and the buffered file reader also duplicate the same read logic, and several write loops repeat the same code. These should agree, so a fix in one place applies to all.

Today `CopyFileNoOverwrite` opens the source with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to confirm `S_ISREG`. For a regular file that order is fine. For a FIFO, a blocking open for reading waits until some other process opens the write end, so the caller sits there before the regular-file check can reject it. `ReadWholeFile` already avoids this by adding `O_NONBLOCK` to its open, and its comment says so: a FIFO or device never hangs a read. The copy path simply never got the same treatment.

The fix on the copy side is small. I add `O_NONBLOCK` to the source open so the open returns immediately, and the existing `fstat`/`S_ISREG` test then rejects the FIFO or device and closes the descriptor. For regular files, `O_NONBLOCK` has no practical effect on `read`, so the copy loop keeps working unchanged. I leave the destination open alone, because the hang comes from the source side.

While I'm here, the same partial-write loop with EINTR retry appears in the copy loop and in `WriteFileAtomic`. I pull it into one helper that takes a descriptor and a `std::string_view`. It returns false on any non-EINTR error and true once every byte is written. In the copy loop this also removes the awkward inner `break` followed by `if (!ok) break;`. In `WriteFileAtomic` it becomes the initial value of `ok`, and the fsync, close and rename steps keep their ordering. It has to sit above its first user, so it goes near the top beside the other small helpers.

`ReadWholeFile` duplicates what `FileBuffer::Read` is for. Rather than keep two readers that can drift apart, I make `ReadWholeFile` a thin wrapper. It constructs a `FileBuffer`, calls `Read`, copies `view()` into `out`, and returns the result. That means moving it below the `FileBuffer` member definitions. I still need to check that `FileBuffer::Read` does everything the old body did. It should open with `O_NONBLOCK`, reject non-regular files, retry on EINTR, and treat `st_size` only as a hint so a growing file is read to EOF. If it lacks any of that, it needs fixing there, or `ReadWholeFile` regresses. I also need to check what `view()` returns after a failed `Read`. The old code cleared `out` up front and on error left whatever had been read so far. Callers probably only look at `out` on success, but it's worth confirming. The wrapper does cost an extra copy into the string, which I accept for a single code path.

A few edge cases matter. A zero-byte write return is not an error in the helper, so it would loop; for regular files and pipes that shouldn't happen with a nonzero request. The size type changes from `ssize_t` offsets to `size_t`, and the cast of `n` is safe because the copy loop has already handled `n <= 0` before writing. Devices such as character devices also fail the `S_ISREG` check, and with `O_NONBLOCK` their open shouldn't block either.

Tests should pin down a few behaviours. Creating a FIFO with no writer and calling `CopyFileNoOverwrite` on it must return false promptly, and the same goes for `ReadWholeFile` through its new path. Copying a regular file must still produce identical bytes. Copying onto an existing destination must still fail. `ReadWholeFile` should return the exact contents of an empty file, a small file, and one larger than any internal buffer. `WriteFileAtomic` round-trips should keep passing.